A mbox folder with a very large number of messages takes memory that grows with the message count. The folder holds the separator offset of every message in memory, 8 bytes each. Together with other per-message memory an export keeps, a huge mailbox costs far more memory than it needs. Reading a large mbox should keep memory use roughly flat however many messages the file holds.

Today MboxFolder keeps starts_ as a std::deque<qint64>, mapping each message id to its separator offset, or kGone (-1) once the message is unreadable. The deque's blocks stop a growing index from ever holding a doubled copy, but it still costs 8 bytes per message in memory for the whole run. I want to move that map into a small type, MessageStarts, that keeps most of the offsets in a temporary file and only a little in memory. kGone becomes MessageStarts::kUnreadable so the sentinel has one definition.

Because it is no longer a container, the call sites in the implementation file need to change. Indexing becomes at() and set(). Reset becomes clear(). The whole-folder invalidation after a failed rescan or reopen becomes fill(kGone). The empty() check in ResumeAfter becomes size() != 0. In rescanForChange I should read each offset once into a local instead of indexing repeatedly, since every read may now touch the file. The deque include can go.

A test should show that kGone survives fill and set, that at() round-trips offsets past the in-memory part, and that clear() empties the map for a reopen. A related piece of export code also remembers every file it writes under MessageOption 1. Restricting that to the case where confirmFiles_ or doubtFrom_ is set, and checking it with a mallinfo2 test over ten thousand files, fits the same memory goal.